A season's HTML report always titles itself with the raw output directory path, and its heading just says "Season report". When a campaign names its seasons, the page should be able to carry that name in its title and heading. When no name is given, it should fall back to the directory. Any outside text must stay escaped.

Today season_page builds the title as "Season report: " plus dir, and the h1 is the fixed text "Season report". The only thing in the header identifying the season is the escaped dir in the note under the heading. A caller that knows a friendlier name has no way to pass it in. I'm adding a name parameter that defaults to empty, so existing callers keep compiling. The title uses the name when it is given and dir otherwise. The heading then shows that same escaped title, so the two can't drift apart, and the dir note stays as the record of where the files came from.

The name comes from outside, so it has to go through esc everywhere it appears. The header still needs a plain declaration with the default. The tool needs a --name option that is refused together with --compare, since a comparison page has no single season to name. Tests should check that a name like "<b>x&y</b>" appears escaped in both the <title> and the <h1>, that no raw "<b>x" shows up, and that the refusal message is given with --compare.